When copying or moving, the per-entry line for a file or link is printed as soon as the entry is put in place, before the rest of its handling finishes. If a later step fails, the output has already reported that entry as done. Each file or link should get its line only after it has fully succeeded, matching what a dry run prints.

Today CopyEntry calls Tell directly only in a dry run. In a real run it dispatches to CopyFile or CopyLink, and the line comes from inside Placed. Placed calls Tell after recording the placement and, for a depth-0 entry, calling TopPlaced, and before Arrived and the move-specific hard-link handling that follows. Its return value is ignored there. So anything that can still fail after that point leaves a printed line for an entry that is then reported as failed. The dry-run and real paths also announce entries in different places.

I will move Tell out of Placed and make CopyEntry the single place that announces a file or link. It sets copied to true for a dry run, otherwise to the result of CopyFile or CopyLink, and then returns copied && Tell(e, t, &d). Tell's result then counts in both modes. I still need to check whether anything other than CopyFile or CopyLink reaches Placed, such as folders, because such a caller would lose its line. A test should pin down that a move whose step after placement fails prints no line for that entry. It should also check that successful copies and dry runs still print exactly one line per file or link.